Some of the station's Russian messages are still written directly in the command code: the scan header and summary, the unread-address line, the diff line, the image summary and the transfer-time table. Every user-facing line should live with the other texts, so wording stays consistent and can be edited in one place.

Right now the texts header only holds fixed strings such as kNoFile and kAgreed, plus ImageRefusal and Reason. The lines that carry numbers are still assembled at the call sites. Find streams kUnread, the speed, " бит/с, " and the address. Scan writes its column header inline and formats "опрошено адресов: %d, за %.1f с" with snprintf into a 64-byte buffer. Diff concatenates "файл" and "контроллер". Inspect builds the size line, the block-count header, and each speed row through snprintf into an 80-byte buffer. So the wording is spread across two command files, and the formatting details sit next to it.

I will add the two fixed strings as constants, kScanHeader and kImageGood. Each numeric line gets a function that takes its values and returns a std::string. That keeps the number formatting, such as the %.1f precision and the padded row widths, next to the words. A set of format-string constants would leave snprintf and its buffers at every caller. The output must stay byte-for-byte the same, so a test should compare each function's result against the old text, including the column padding in the transfer row. The unread line has to end in a way that still joins cleanly with kReadFailed. I will also check whether kUnread is still used anywhere once Find stops referring to it.